When a search is active in the appliance list and I enter a new appliance in the empty last row that does not match the search, the record is saved but vanishes from the table straight away. I cannot see what I just typed or go on editing it without clearing the search. The new appliance should stay listed, greyed out and with a tooltip saying it does not match the filter, through further edits and re-reads. It should go only once the search is run again. Appliances that match should be listed as usual, without the mark.

Right now `insertNewRecord` runs the insert, writes the new id into column 0 of the row and then calls `refresh()`. Refreshing re-executes the model's current statement. With `applianceFilter` set to something like "Fjord", a new appliance called "Anders" fails the WHERE clause, so the re-read drops it. The write itself is fine: one INSERT lands in the file and in the journal. The problem is only what the model lists afterwards.

I want the model to remember the inserted id and keep that row through re-reads. The obvious shortcuts are poor. If I clear the filter after an insert, the user loses their search. If I append a row on the client side after the refresh, it is never re-read from the database, so later edits and computed columns would drift. I would rather change the statement the model runs. `statementKeeping(sql, keyColumn, id)` wraps the outer condition in parentheses and ORs in `key=id`. The database then returns the kept row in its normal sort order, with real data, on every refresh.

The outer condition runs from the first WHERE to the last ORDER BY. Sub-selects that carry their own WHERE, such as the manufacturer query with `Id IN (SELECT HRSTID FROM Geraete WHERE QN>1)`, must stay whole inside the parentheses. Three other cases need care. With no ORDER BY, the condition runs to the end of the statement. With no WHERE, or with an empty key column, the function returns an empty string. In that case there is nothing to widen: the row either shows up anyway or cannot be kept. A test for this pure function should pin down all four cases exactly as strings, including where the parentheses go and that ORDER BY stays at the end.

State belongs in `noteInsertedRecord`. It sets the id cell as before, stores `m_keptId`, resets `m_keptOutsideFilter` and flags that a `recordInserted` signal is due. That signal must fire once per insert, not on every refresh. Whether the kept row really lies outside the filter probably has to be worked out on the re-read, so that a matching new appliance, such as "Fjord Neu", is not marked. For rows that are kept outside the filter, `data()` gives `Qt::gray` for ForegroundRole and a tooltip containing "passt nicht zum Filter". Matching rows must return no ForegroundRole at all. The new-record row must stay last. Running `selectAppliances()` again, even with the same filter, counts as a new statement and clears the kept id to -1. The query error report also changes: the other tests expect the failing statement on one line and SQLite's reason on the next. I still need to check how the widened statement shows up in that message.

The model test should follow the user's path. Set the filter, note the matching ids, and type into the last row. Then check that the signal fired once with 25003, that the journal holds exactly the one INSERT, and that the listed ids are the matching ones plus 25003. Check the colour, the tooltip and the cell text. Then edit the row and refresh: it must stay marked, with no second signal. After `selectAppliances()` the list must equal the matching ids again.

Finally, a matching insert must appear unmarked, and the journal must end with three entries: the first insert, the edit and the second insert. Together these show that keeping the row never writes anything extra and never leaks into a fresh search.